The test that checks the mixer passes input through untouched after returning to rate one is harder to read than it needs to be. It tries every possible lag by comparing the first 1024 samples at each one, which is slow. When it finds no match it only records a non-fatal failure. Make the test simpler and cheaper. It should still tolerate the queued hand-over lag, still insist that every output frame follows the source unchanged, and stop at once if the output never lines up.

Today the test computes the first expected frame as the source's next frame minus 8192. It then tries each lag from 0 to 8192. For each lag it compares up to 1024 samples of the captured output against TestSource::Pattern. At the first lag where they all match, it asserts the whole buffer sample by sample. At worst that is thousands of partial comparisons before the real check even starts. The nested loops and the found flag also hide what is being asserted. A miss only yields EXPECT_TRUE(found) failing, which does not stop the test.

I want to split it in two. First, find the lag from the first frame alone: the two interleaved samples at index 0 and 1. Then run the full check once from that point. Before it, an ASSERT_LE(lag, 8192) aborts if no lag up to 8192 matched. The full loop is the real guarantee. If the first frame matches at a wrong lag, the sample-by-sample check fails instead of moving on to another lag. That is stricter, and it relies on the pattern probably not repeating a frame within the search range; this still needs a look in TestSource. The buffer must also hold at least two samples, which a pull of 8192 frames should give. The test still pins down that playback resumes with a bounded lag and no altered frames.